The shared toolkit instance is still called plain `mwin`, unlike the other globals such as `g_UserRecord` and `g_GenLive`. It should carry the `g_` prefix as `g_MWin` everywhere, including in tests, so global state stands out at each use and the naming is consistent.

Right now the screens test fixture reaches the toolkit through `mwin`. SetUp styles it with `SolMWinSetupStyleOf`, and TearDown closes any popup, then shuts it down if it is on. Elsewhere the code uses `g_UserRecord`, `g_GenLive` and `g_ScreenMain`, so this is the one global whose name doesn't mark it as one. I'm renaming it outright rather than adding a `g_MWin` alias that points at `mwin`. An alias would leave two names for the same object and the old one would keep getting used. The declaration and definition probably live in a toolkit header and source file, and those still need a look.

Every user has to change together or the build breaks. That covers the toolkit callbacks, the publish popups, the timed messages, the strategy stock message, the snapshot code, the tick loop and the strategy test fixture. Nothing should change in behaviour. The existing tests, which check that popups open and that the toolkit goes off again after OK, should pass as they are. A clean build with no reference to `mwin` left is the real check.